Registering or unregistering the ActiveX launcher control writes the machine-wide registry hive one key or value at a time. If a write fails partway, or the process is killed or the power is cut, the hive is left half-done. A ProgID can then name a class whose key was just deleted, or a class key can sit there without its server or categories. Register and Unregister should each take effect completely or not at all, and should still report the same access-denied or failure results as today.

Today Register calls RunScript, which holds a vector of std::function steps. Each step makes one store call: SetDefault, RemoveKey, CreateKey or WriteValue. The first non-zero errno stops the run. After that come two CreateCategory and two ImplementCategory calls, chained on S_OK. Unregister works the same way: RemoveKey on each ProgID and the class key, then the implemented categories. RemoveKey treats ENOENT as success. Every one of these calls is a separate read-modify-write of the hive file, so a registration is about twenty-two independent commits. The sixth step deletes the class key so it can be rewritten fresh. An interruption just after that step leaves both ProgIDs pointing at a CLSID that no longer exists. That state is worse than never having registered.

The store already does the hard part inside each call. Under the in-process mutex and the file lock it reads the newest file, changes a copy, and puts the whole file in place. So I would rather not add rollback on this side, by undoing earlier steps after a failure. An undo is just more writes, and those can fail or be cut off too. Instead the store's Modify should take a list of edits and apply them all to one copy, and RegistryStore gets a Write that accepts that list. That makes the unit of atomicity the whole registration. With it the steps vector and <functional> are no longer needed here. Register becomes one list of Edit values passed to a WriteAll helper, which maps the errno through the unchanged FromErrno.

Order inside the list still matters, because the edits are applied in sequence to the copy. Edit::DeleteKey(cls) must come before the writes under the class key, so the key is still rebuilt from scratch while the ProgIDs never see a gap. The category description keeps its truncation to kDescriptionChars (127). For Unregister I put the two implemented-category deletions before the class-key deletion, since those keys live under the class key. I still need to check how a batched DeleteKey of a missing key is treated. The old RemoveKey quietly ignored ENOENT. If an unregister of a partly registered or absent control now returns an error, that is a change in behaviour I have to settle in the store, not here.

Some store rules now apply to the whole batch. The store refuses a key path with a control character for creates and writes, a path deeper than the tree's maximum, and deletion of the hive root. None of my key paths hit those rules. The module path travels as value data, not as a key name. A refused edit should make the whole Write fail without changing the file. The store tests already check that for too-deep paths, so a bad entry cannot leave a partial registration either.

Outside this file, RegistryStore needs the Edit type with its kinds and the batched Write. Its Modify also has to report per batch whether anything changed. Other callers that write several related values, such as saving protected values, can move to the same call.

Tests should pin down several things. A Register against a store that refuses writes leaves the file byte-for-byte as it was. A successful Register produces exactly the expected keys and values, including both categories. A second Register over an existing one leaves no stray subkeys under the class. Register then Unregister leaves no ProgID, class or implemented-category keys behind. Unregister on a hive where the control was never registered returns the result we decide on. An access error still comes back as E_ACCESSDENIED.